The sites dialog loads every site matching the search into the list at once. With thousands of sites, opening the dialog or typing in the search box gets slow, since each refresh reads and builds the whole list. The list should instead show a first page of sites and bring in more as the user scrolls towards the end, until every matching site has been shown and no more. The site currently open on the page must stay selected after a refresh, such as after a save, even when it sits far down the list.

Today `Refresh` remembers `shown_`, asks `store_.Find` for every site matching the search text, and only then clears `list_`. When the search is empty it adds the "Без объекта" row, then one item per site with the id in `Qt::UserRole`, noting the kept site's row as it goes. Finally it selects that row, or the first one, and calls `ShowSelected`. So the cost of a refresh grows with the whole store, on every keystroke in `search_`.

I will ask the store for one page at a time, using a limit and an offset. The store's `Find` needs a paged form for this, so I have to check that it takes those arguments. A new `FetchMore` appends the next `kSitePage` sites (200) at offset `fetched_`. It advances `fetched_` by however many came back and sets `more_` only when a full page arrived, since a short page means the search is exhausted. It returns whether anything was added. If `Try` fails, it clears `more_` so that scrolling does not keep hitting a failing store. `Refresh` resets `fetched_` and `more_` and clears the list before fetching. This means a failed first fetch now leaves the list holding at most the unfiled row, instead of keeping the old contents.

For more rows, I connect to the list's vertical scroll bar and fetch when `valueChanged` comes within 2 of `maximum()`. That is simpler than tracking viewport geometry. Keeping the selection is the harder part, because the kept site may lie beyond the first page. `Refresh` therefore keeps calling `FetchMore` until a helper that scans rows for the id finds `*keep`, or until nothing more comes back. Without a kept site it loads one page. An alternative would be a separate lookup of the site's position, but that would need a new store query and would break if the list order changed. Loading pages until the row appears reuses the same path. `FetchMore` takes its own `QSignalBlocker`, so appending during a scroll does not fire `currentRowChanged`. When the total is an exact multiple of the page size, one extra fetch returns empty and ends the paging, which is fine. The unfiled row's user data still needs a look, to make sure it cannot be mistaken for a real id in the row scan.

The header needs `kSitePage`, `FetchMore`, `fetched_` and `more_`. A test should create two pages plus 50 sites and check that the dialog first holds the unfiled row plus exactly one page. After repeated `scrollToBottom` and event processing, it should hold the unfiled row plus every site, and no duplicates. Then it should select the last site, call `Refresh`, and confirm that `Shown()` and the current item's text still point at that last site.